Sound playback is wired straight into Qt Multimedia. The program, and everything that plays a sound, links against it and finds out about the default audio output through it. I want the multimedia part to live in a separate audio module in the program folder, loaded only when a sound is first played. If the module is missing or there is no audio output, sounds should be skipped quietly, as a missing wave file is now. Playing, stopping, waiting for a sound to end and noticing a failed play should behave as before.

Today `QtSoundPlayer` owns a `QSoundEffect` that it creates on the first `start`. It ties `playingChanged` and `statusChanged` to `changed`, then sets the source from the absolute file path and plays. `stop` waits up to 1000 ms through `handleEventsFor` when the effect is still `Loading`. `isPlaying` needs the effect to be both playing and loaded. `failed` covers a missing effect and the states `Error` and `Null`. Before any of this, `QtSoundOutput::play` checks `QMediaDevices::defaultAudioOutput()`. So the platform sound code cannot be built or run without Qt Multimedia present and linked.

My plan is to keep the `SoundPlayer` contract and move only the device-facing part behind an interface in a new header. That interface answers whether there is an output and creates a player object. The player reports start, stop, loading, playing and failed, and runs a callback whenever something changes. The Qt Multimedia implementation becomes a plugin. It is found with `QPluginLoader` at a path built from `programFolder()` and a module name fixed at build time, and is resolved once into a function-local static. The `QPluginLoader` is a temporary, and the module stays loaded after it goes. I choose this over keeping the direct link behind a runtime flag, because only a separate module removes the link-time dependency. The startup code already hands the web engine over to a module in the same way.

There are some edge cases. If the plugin is absent or does not cast to the interface, `soundDevice()` returns null and `play` returns early, just as it does for a bad wave file or no output. Because the player is built only once a device exists, `effect_` is never null. The null checks in `stop`, `isPlaying` and `failed` go, and the module's player takes over the "playing and loaded" and "Error/Null" logic. In `stop` I now wait on `SoundPlayer::changed` instead of the status signal alone. Any change, including one in playing state, can end the wait early. That is tolerable, but the module's callback must fire when loading finishes, or the wait runs to its full limit.

Other things need doing too. The build has to produce the module, put it next to the program and supply the name macro. It also has to drop Qt Multimedia from the main targets, which still needs a look. The sound tests lose their `QMediaDevices` include and check for output through the loaded device instead. The test main should create a `platform::SoundEffectsScope` after `QApplication`, so that real-device sounds end before the application does, as they do in the program.

The tests should fail loudly if the module cannot be loaded from the program folder, with the module path in the message. Whether an output exists decides only a skip. `ProgramThatPlaysASoundExitsCleanly` should keep proving that a child process that plays a sound through the module exits cleanly.